The startup benchmark can time Talvero's start or a bare window's start, but only one of them per invocation. On a shared or noisy machine, two separate invocations run under different background load, so comparing their medians says more about the machine than about Talvero's startup overhead. I want one invocation that measures both, interleaved run by run, so both programs see the same conditions. It should print one result line for each, in the same format the separate modes already use. The existing talvero and bare modes should keep working as they do now.

Today Measure takes a bool saying which program to time. It builds the exe path from that bool: bench-install\Talvero.exe beside the program, or startup_bench.exe itself launched with "window". It then runs StartOnce the requested number of times. It subtracts kSingleInstanceWaitMs from Talvero's shown time, collects the peak working set, and prints the median of each. All state lives in locals for a single subject, so the only way to compare the two is to call the binary twice. Those two calls run at different moments, and any drift in machine load lands entirely on one side of the comparison.

To pair the samples, I need both sets of samples alive at once and alternated inside one loop. I'll move the per-program state into a small Subject class. It holds the talvero flag, the resolved exe path, and the two sample vectors. It gets a RunOnce(run) that does what the old loop body did, and a Print that emits the same line as before. Measure then takes a list of subjects. For each run index it calls RunOnce on every subject in turn, and only after all runs does it print each one. Interleaving per run, rather than doing all Talvero runs and then all bare runs, is the point: slow drifts in load hit both programs about equally. The simpler idea of calling the old Measure twice in a row would just recreate the problem within one process.

Print uses shown_.size() for the runs count instead of the requested number. That count is the same as the request when everything succeeds, because any failure returns 1 before printing. The failure message now names the subject, since in "both" mode a bare "run %d" would not say which program showed no window. The printf format changes to %zu to match size_t. The median and the kSingleInstanceWaitMs adjustment behave exactly as before.

In main, "window" still short-circuits to RunBareWindow before any Subject is built. Constructing the two subjects up front costs only two path strings, so building them for every measuring mode is fine. Unknown modes still print usage, now listing "both", and still return 2. The header comment needs a line for the new mode, explaining why it exists. Scripts/bench probably needs a look: it calls the separate modes today and may want to switch to "both" and parse two lines.

To check it, I'd run "both" with a small run count. I'd confirm it prints a talvero line then a bare line, each reporting the full run count. I'd also check that a missing bench installation fails on the first talvero run with a message naming talvero. The single modes should produce the same output shape as before.